The Uninstall button removes the boot service the moment it is clicked, with no chance to back out. A stray click throws away the installed startup scripts and configuration. Uninstall should ask first, in a sheet offering "Uninstall" and "Cancel", and Cancel should leave everything installed. Whenever a sheet offers to uninstall, Cancel, not Uninstall, should be the default button.

Right now `uninstallConfig()` acts at once: the `UninstallButtonRemovesAtOnce` test has the config uninstalled, the button disabled and `views.window.alerts` empty. The window already has a sheet that offers uninstalling, the one checked by `expectUninstallSheet` ("No VMs to be started at boot", buttons "Uninstall" and "Cancel"). I want the Uninstall button to show a confirmation sheet with the same two buttons, so the choice looks the same wherever it comes up. The end-to-end flow should show it with the text "Uninstall the boot service?", and the config file must still be there while the sheet is open. Nothing may be removed until the user presses "Uninstall".

The test gets a new name, `UninstallButtonAsksFirst`. It checks that exactly one alert appears with buttons "Uninstall" then "Cancel". Pressing Cancel must leave `autostartConfig().isInstalled()` true. A second click followed by "Uninstall" must remove the service and disable the uninstall control. Because removal is destructive, I also want the default button to be "Cancel" in the existing sheet, so Return never uninstalls. I pin that in `expectUninstallSheet`, and the new sheet probably wants the same default.